The command-line reading keeps its own UTF-8 copy of every reading: the six profile texts, the zodiac sign and the birth digits are converted and stored again for each person. Its JSON is assembled by hand, with commas and quotes placed one append at a time. I want the command line to use the shared engine's reading directly, converting table texts only once, and to build JSON in one consistent way. The JSON and text output must stay exactly as they are today. A failed write of the output should be reported as an exit status, not a refusal.

Right now `AppendReadingJson` and `AppendRowErrorJson` build their JSON from small local helpers: `AppendNumber`, `AppendKey`, `AppendNumberList` and a hand-written `AppendJsonString`. Every separator and brace is typed inline. `ProfileJson` is indexed by `reading.profileNumber`. For each number it converts the row's UTF-16 fields with `Utf16ToUtf8`, and every member ends in a trailing ", ", so the next key follows without a comma of its own. `ReadingText` reads `reading.character`, `reading.planet` and the other profile texts, plus `reading.zodiac` and `reading.birthDigits`, as ready UTF-8 strings. `DaysOfZodiacRow` takes a bare row number. The reading therefore carries a second copy of what the engine's tables already hold.

The engine's `MakeReading` now fills a `Reading` with a `profile` pointer, a `zodiac` pointer to the matching `ZodiacRange`, and UTF-16 `birthDigits`. The command-line wrapper converts the four inputs to UTF-16, calls it, and fills in only the name, padded day, month and year as UTF-8. The output code has to follow that shape. I read profile texts through `ProfileTexts(reading.profile)` and the sign through `SignText(*reading.zodiac)`; both serve strings converted once, on first use. I take the row from `reading.zodiac->row`, call `DaysOfZodiacRow` with the range itself, and convert `birthDigits` with `Utf16ToUtf8` where it is printed. The digit filter uses `IsDigit`, which now lives with the shared text helpers.

For the JSON I use one writer over the output string, a `JsonWriter` with key, string, number, numbers, array and object calls, instead of rewriting the appends against the new fields. That keeps the comma rules in one place. I keep the two caches: profile members are escaped once per name number, and ASCII letter pairs once per character. Both are now written by a writer. The cached fragments go in through `raw`, so the writer has to place separators around a raw fragment the same way it would around the members written inside it. I need to check that in the writer's code, because the old fragment supplied its own trailing ", " and the new one does not.

Some edge cases. A name with no counting letters can reduce to 0, and `LookupNameProfile(0)` has no row. `ProfileJson` maps a null profile to slot 0, and the loop still writes all six keys for slot 0 with empty strings, as before. `ProfileTexts` returns the empty set for the text output. Dereferencing `reading.zodiac` is only valid because output happens only when the outcome is `Read`, and that outcome requires a zodiac row. Letters outside ASCII, including characters rebuilt from surrogate pairs, still go through `AppendUtf8` and are escaped individually.

`RunReading` moves here from the argument parser, which now keeps only parsing. It uses `ReadingOutcome` and `RefusalText` in place of the old outcome and message names. NotUtf8 input still exits with `ExitUsage` and other refusals with `ExitRefused`. A failed write to the output sink now returns `ExitUsage` instead of `ExitRefused`, because a broken output is not a refused reading. Including `args.h` brings in `Options`, `Sink` and the exit codes. `text.h` replaces the UTF-8 and profile headers.

Tests should compare the JSON byte for byte with what it produces today: key order, ": " and ", " spacing, the nested breakdown object, and the number lists. They should cover a name that reduces to 0 and still shows six empty profile strings, non-ASCII and astral letters, a message that needs escaping in the row-error object, the text output's zodiac sentence with its month and day range, and the exit status when the output sink fails.